When a batch output collides with an earlier one that differs only in letter case, the message has to name the file as the drive actually lists it. Today the folder can only say whether a name reaches an entry under another spelling, not which spelling that is. So reports name what this run remembers writing, or guess which folder is the earlier one, and can misname the real file.

In the header, `foldsToAnotherName` returns a bool. The Windows version already receives the listed name from `FindFirstFileExW` and throws it away. The POSIX version scans the listing only to check whether the exact bytes appear. Because callers get a bool, they fill in the other spelling themselves. The conversion report uses the name kept in `BatchOutputs`. The folder check builds a case-folded table of planned folders to pair each one with an "earlier" one. Neither of those is what the drive holds.

I'll replace it with `spellingOf`, which returns an optional string: nothing when the name is absent or is listed exactly as given, and otherwise the listed spelling. On POSIX I keep the first entry that case-folds equal to the name while its bytes differ, and I return nothing if the exact bytes also appear. That case can only happen on a case-sensitive folder. If the name exists but no other spelling matches, the result is still nothing, which is probably correct. Callers change with it: `writeOutput` reports `*listedAs`, the `BatchOutputs` earlier types merge, and the folded-folder table collapses into a per-path walk. Tests should check exact matches, absent names, and that a different-case hit reports the on-disk spelling.